The orbital registrar's endpoint book treats every registration alike. Once a player has signed in and the server knows their registration comes from their session, a plain, unverified datagram can still move that name to another endpoint. A different name can also take over the same endpoint or source socket, or the entry can simply be dropped. Registrations that a session vouches for should stand against plain ones until the session ends. Two signed-in homes behind one address that register the same port should coexist. A signed datagram that nothing verifies should still be answered, and kept as a plain registration.

Today `EndpointBook::Register` returns nothing and treats every call the same. If the key is already known, it erases the old endpoint and source. If the book is full, it prunes and gives up if still full. Then it forgets whichever other name held the same endpoint, because the comment says "an endpoint belongs to one name". `byEndpoint_` maps each endpoint to a single key, and `bySource_` records the newest key per socket. Nothing records whether an entry came from a verified registration, so any datagram naming "alice" or claiming her endpoint rewrites or removes her entry.

I want each entry to carry an authenticated flag, and `Register` to take that flag and report whether it changed anything. A plain registration should be refused outright in three cases: its own key is authenticated, another authenticated key sits at the same endpoint, or the sender's socket is already the source of another authenticated key. I gate all three up front so a refused call leaves the book untouched, not half-edited. A way to end the session is also needed. `Deauthenticate` clears the flag, and from then on the same datagrams behave exactly as before.

The existing rule suggests keeping one name per endpoint and just refusing an authenticated newcomer whose endpoint is taken. That breaks a real case: two homes behind one carrier-grade NAT whose engines give the same port and differ only in source socket. So `byEndpoint_` becomes a multimap. A registration at an endpoint removes only the plain entries of other names there, looping with `ReplacesAnother`, and leaves authenticated ones alongside. The full-book check must use the same notion of "replaces another", or an authenticated newcomer could be counted as freeing a slot it doesn't free. When a key re-registers, its old endpoint must be removed only for that key (`ForgetEndpoint`), not for the whole endpoint.

There are several edge cases. Refreshing from one socket should keep only that entry alive, so two shared-endpoint entries expire independently. A later plain newcomer at a shared endpoint must still be refused while any authenticated entry remains there. On the datagram side, `AnswerDatagram` probably gains an optional verifier and counters. When the verifier is null, a signed registration must still get the usual "0;address;port;" answer and land as a plain entry. It should count as signedRefused, and a malformed signature should count the same way. A datagram without the signature fields counts nothing.

Other pieces have to move with this. The fuzz harness's description of the properties needs the new refusals and a selector bit to end a session. The sign-in flow now sends "QEV_REGISTER_AUTH;1;" and signs later registrations with a session secret. The server that verifies those probably needs its own check, which I'd leave to the signed-registration test rather than this socket-free file.

The tests should pin down several things. An authenticated alice survives five plain attempts: her name from a sibling socket, from another address, from her own socket, another name claiming her endpoint, and another name from her socket. In each case her endpoint, source, key-at-source, flag and the book size of 1 are unchanged, and after `Deauthenticate` the same registration succeeds. A second test covers two authenticated homes sharing a given port. Bob's plain attempt is refused before his login. Both entries then resolve to their own sockets, pruning after only Bob's refresh keeps Bob alone, and a plain Carol cannot take the endpoint. A third test runs the signed-but-unverified datagrams against a null verifier.